The graphics headers (brush, pen, font, graphic, pixel image) describe the file, the enums, their members and the methods in ordinary // comments. A documentation generator skips those, so the generated API reference shows these types with no descriptions at all. The existing text should appear in the generated docs, attached to the file, the enum values and the members it already describes, without changing the wording.

At present the brush header opens with a plain // comment that says what a brush is and how Assign is used to save and restore it. TBrushStyle, the trailing note on bsClear, and the comments on Assign, GetPublishedProperties and OnChange are all plain // comments too. The generator ignores these. I plan to change each one to ///, and to use ///< for the trailing note on bsClear so that it binds to that enumerator and not to the next one. The top-of-file block has no declaration to attach to, so it needs a \file marker or the generator probably drops it or attaches it to the enum. I'm keeping the wording as it is. GetPublishedProperties still carries the shared text "(pen) / (brush)". Editing that would be a separate task.

The pen, font, graphic and pixel-image headers need the same conversion so the reference is consistent, including psClear as a trailing ///<. No code changes, so the build should be unaffected. The thing worth checking is the generated output: the \file text, the bsClear note and the member descriptions each land on the right entity.